The tool's messages can end up inside the output file. Today only the input is checked against standard output and standard error. When the output is the same file or pipe as one of them, the closing message is written into the data. Running out of memory while preparing a pass also escapes as an exception instead of a normal failure status. Messages should never land in the input or the output, and a lack of memory should be reported like any other failure, before any output exists.

Right now `input_is_standard_output` and `input_is_standard_error` forward straight to `input_`, whether or not it is open. The message rule in run.cpp may ask before the input is open, so I want both to answer false until then rather than depend on what a closed `os_file` says. I'll also fix the comment, which points to the wrong test. The rule also needs the same facts about the output, so I'm adding `output_is_standard_output` and `output_is_standard_error` with the same `is_open()` guard. The rule's `output_opened` calls them after `open_output`, whatever it returned. With "-" as the output, `output_` is standard output itself, so the first is true unless standard output is a character device or cannot be identified, and the second is true when standard error shares that file or pipe.

`prepare_pass` is `void` and lets `std::bad_alloc` out of `make_unique<pass>`. Every other step hands a `status` that `report` turns into a message. An exception here would need a separate catch in each caller, or it would end the program. So I'll catch it in `file_pair.cpp` and return `status::read_failed`, since there is no memory to read the input into, and otherwise `status::ok`. The caller in run.cpp has to check that result before opening the output, so that no file is touched.

Tests should cover these cases:
- an output redirected to the same file as standard output, or as standard error, gets no message mixed in;
- an allocation failure in `prepare_pass` yields `read_failed` and no output file is created;
- all four queries are false before their file is open.